In pool mode the validator builds a new SAX parser for every document, which wastes work when a batch of files all name the same grammars. The parser should be kept across documents and replaced only when it holds a grammar that the next document may not name, with results unchanged.

Today Validate calls ReplaceParser before each pooled parse. The reason is that Xerces-C's parser keeps the grammars it took from the pool and does not ask the pool for them again, so only a fresh parser lets the pool see every grammar it serves. StartDocument and EndDocument both clear `taken`, so the pool only knows about one parse at a time. The cost is a new parser per file. I want `taken` to cover the parser's whole life instead. A parser-level reset clears it, and Prepare calls that reset when it creates `sax_parser`. StartDocument then clears only `cached`, and EndDocument stops clearing `taken`. Because `taken` now builds up over many parses, retrieveGrammar has to skip keys that are already in it.

In Validate, a true result from EndDocument returns at once and keeps the parser. When it is false, I replace the parser first, because the held grammars may not fit the next document. After that, I return if there is no parser or no schema_dtd_ref, and otherwise fall back to the lone recheck. A parse that broke off passes empty locations, and that probably yields false, which also drops the parser. Tests should cover two things: a run of documents naming the same locations still validates correctly, and a document naming a different location triggers the recheck. After that recheck, the next document should be judged on a new parser.